The benchmarks time a full design check and the pattern build on the 300-face design, but not what the view pays before each frame. We also need the cost of checking right after an edit, and the cost of a frame where nothing changed, which should only confirm the pieces are unchanged. Without these, a slow interactive path (a drag) can hide behind the whole-check number.

Today BM_CheckDesign and BM_BuildPattern each run one step on its own against design300(). The view does not call them directly. It goes through its check runner. After an edit the runner links the pattern and runs the check. On other frames it should only compute a digest and hand back the cached result. That split is the cost that matters for responsiveness, and it is now sharper because the dock refresh is being throttled so the frame that ran the check is not held up. I benchmark the runner itself, not the dock or the pattern view, to keep Qt widgets out of the measurement.

I add two benchmarks. The first calls invalidate() and then update(model, {}) on every iteration, which forces the post-edit path. The second warms the runner once and then times repeated update calls on an untouched model. In both I pass pieces.data() to DoNotOptimize so the work is not optimised away. The unchanged-frame benchmark also reports runner.runs() as a counter, so a digest that wrongly detects a change shows up as extra runs, not just as a slower time. That run count is what a real test should pin down: it should stay at the warm-up run. I still need to confirm that the runner header builds cleanly in the benchmark target.